Today a command's pipeline build step can only hand back a pipeline or nothing. A file whose pipeline cannot be set up therefore looks the same as a file with nothing to do, and no reason reaches the user. Commands also cannot release per-file resources once a file is done, or report an incomplete output after a run.

Right now TBuildGraphEvent returns a bare TPipeline pointer, and nullptr means "nothing to run". A build that fails for a real reason, such as a bad parameter or a missing input, has no channel for its error: it either returns nullptr and is silently skipped, or it has to report through some side path. I am changing the return type to TBuildResult, so a build can carry a pipeline, an error, or neither. Keeping "neither" preserves the existing "nothing to run" meaning. That needs the forward declaration of TBuildResult in place of TPipeline, and an include of pipelines/error.h for TError.

I also want a per-file hook that runs after every build and run, whatever their outcome. I am adding TCheckOutputEvent, which takes the failure so far (empty if none) and returns an error. It lets a command release what its build set up, and flag an output that ran but is incomplete. The engine has to call it on every path, including build errors and aborts. Every existing TBuildGraphEvent implementation needs updating to the new type, and the engine needs to look at the result's error before it runs anything.

Tests should pin down three things. A build error is reported and the pipeline is not run. An empty result is still skipped quietly. The check hook runs exactly once per file and gets the right failure, and an error it returns marks the file as failed.